The stacker strip test checks the frames toggle's colour by reading the button's raw `background` field. That field no longer reliably matches what the button actually draws. The test should check the face the user sees when the frames are shown and when they are closed.

In BrowsingTheFrames, I assert on `stacker.showFramesButton()->background.x`: 0.32f once the strip is attached and the frames are shown, and 0.2f after the close. The button and its related controls are moving towards keeping what is displayed separate from the fields callers set. The node tests for StarNet and GraXpert switch from raw fields like `idleLabel`, `status`, `cancelling`, `hidden` and `tooltip` to a `test::shown(...)` helper for the same reason. So reading `background` probably tests the wrong thing, or stops compiling.

I'm having the test read `shownFace().x`, the displayed face, instead of the stored field. The expected values, 0.32f and 0.2f, stay the same. The test should still pin both transitions, attach and close, so a toggle that updates its stored colour but not the displayed one still fails. I'll check that `shownFace()` exists on the button type that `showFramesButton()` returns.